Building the street directory is slower than it needs to be. Before each of the two passes, over the main names ("denom") and the alternative names ("alterna"), it runs a separate count of the distinct values only to size the progress bar. All of the reading and the sorting of the names also happens outside the batch that is opened later for writing. The build should do less work up front and gain from the batch's cache through the reading and sorting as well. The progress display must stay meaningful.

Right now BuildStreetDirectory loops over "denom" and "alterna". For each field it first opens a query with count(DISTINCT field) on archi to get a total, then runs a grouped query on that field. Progress moves by one step per group, out of that total. The DbBatch is created only after both loops, just before the "Registrazione Tipi Strada" phase. So every read and all the name handling before it run without the batch. The distinct count is an extra grouping-style scan per field, made only to feed the progress bar.

My plan is to open the DbBatch at the top so it covers the whole build. The comment will explain that its larger page cache also serves the sorting of the names; that is what I expect, and it still needs a look in DbBatch. I'll replace the two distinct counts with a single plain count(*) of archi, taken once. Each grouped query will select the field together with count(*). Progress then advances by how many arcs each group covers, against the total number of arcs. The bar now ends at the arc total, and it reflects the share of arcs processed rather than the number of groups. I'll also move the text string out of the loop so its buffer is reused.

Edge cases: if the count query fails to open, arcs stays 0 and SetProgress gets a zero total. I need to check how ProgressDisplay handles that, though the old code had the same exposure. The empty group (NULL or blank names) still counts toward progress even when SplitStreetName rejects it, which keeps the total consistent. A test should check that the types and names collected match the old output, and that the progress for each field reaches exactly arcs.